Two test files each carry their own copy of the same code for piping bytes through an external program such as openssl and collecting its output, failure markers included. The copies can drift apart. One shared helper for test code should do this, so both tests behave identically.

Both opensslEnc helpers start openssl with a QProcess and return a marker when it does not start. Otherwise they write the input, close the write channel and wait up to 60000 ms. They return a second marker when the process did not exit normally with code 0, and the standard output when it did. The only difference is the arguments. I'll move this into the shared test header, which probably already holds runProgram, as a function that takes the program, its arguments and the input. I'll keep the order of steps and the timeout as they are. The marker text will name the program, so for openssl it stays "<openssl did not start>" and "<openssl failed>".

The markers matter for a reason. An encryption test compares the returned bytes with what the cipher produces. A missing or failing tool then shows up as a visible mismatch and not as an empty buffer. Both callers then drop their QProcess include, and the one that does not yet include the shared header includes it instead. Their existing comparisons against openssl output keep covering the helper.